The desc-checksum command-line tool has no end-to-end test of how it behaves on real files. The unit tests only cover the library, so a regression in argument handling, exit codes or in-place fixing would not be caught. I want a test that runs the built binary. It should confirm that a check-only run never touches the file, that a fix run rewrites the file correctly, and that each outcome gives its own exit status.

The tests here cover DescChecksum and DescriptionFile as a library. The binary itself, corvane-desc-checksum, is never run. So nothing pins down its contract for scripts and CI. A plain run should only check and report. An explicit --fix flag should rewrite the file. The exit status should tell "checksum wrong" apart from "all fine" and "could not read". I'll drive the built binary through std::system, using a CORVANE_BIN_DIR define that the build presumably passes in, similar to CORVANE_FIXTURE_DIR. That tests what users actually run. Calling the tool's main logic in-process would skip the argument parsing, which is exactly where mistakes would hide.

The test writes a small QLPar777.ini into TempDir. It uses CRLF line endings and a deliberately wrong CHECKSUM=1, and writes in binary mode so the line endings survive. A check run must exit 1 and leave the bytes unchanged. Then --fix must exit 0 and produce exactly DescChecksum::withChecksum(before), which also shows the CRLFs are kept. A second check run must exit 0. A missing path must exit 2. I decode the system() result with WEXITSTATUS from sys/wait.h and send output to /dev/null, which ties the test to POSIX. readFile already exists in this file.